In the establishment screen test, picking a company code sends its keys straight to the combo box with QTest. On a real X server, typing opens the filtered list as a separate window, and later keys go through that window. The test should type the code the way the platform delivers keys, so it exercises what users actually hit.

Right now Escolhe selects all the text in Empresa()'s line edit, then calls QTest::keyClick and QTest::keyClicks with the combo as the target, then processes events. QTest hands those key events directly to the widget. That skips the real routing. Once the filtered popup opens as its own top-level window on a real X server, the keys typed after that go to the popup, and this test never sees that path. The forms::testing helpers Tecla and Digita already exist in the project, and the report window test is moving to them too. They take the window and leave delivery to the platform, so key events go to whatever widget has focus.

Since the helpers no longer name a target widget, Empresa() has to hold focus before anything is typed. Otherwise Backspace and the text go to some other widget. So Escolhe first calls setFocus on the combo, then selectAll on its line edit, then sends Backspace and the text through tela_. I drop the explicit processEvents on the assumption that the helpers pump events themselves; that still needs a check. The tests that use Escolhe should still pass with the same companies. The one thing that has to hold is that the typed code ends up in the combo even while the popup is open.